The registry has three lookups (by CLSID, by ProgID, by type library ID), and each repeats the same walk over the registry files in order of precedence. The rule is that the first matching entry in the highest-precedence file wins. Because it is copied three times, the copies could drift apart. I want that rule defined in one place, with each lookup keeping exactly the results it gives today.

Today `findClass`, `findProgId` and `findTypeLib` each loop over `m_files` and call `read` on each file until one holds a match. Each one scans either `classes` or `typeLibs` and moves out the first entry whose key matches, or returns `std::nullopt` when nothing matches. The three loops differ only in which vector they scan and which field they compare. I want one private helper template in the class, declared in the header next to `modify`. It takes a pointer-to-member that picks the vector inside `Contents`, plus a predicate. A pointer-to-member lets one helper serve both `ClassEntry` and `TypeLibEntry` without a virtual or tag-dispatch layer. A lambda predicate keeps each lookup a one-liner. I will also hold the result of `read` in a named local before iterating. That makes it plain that the entry being moved from lives in a `Contents` object that outlives the loop.

Behaviour has to stay identical. Files are still visited in `m_files` order, and the first match wins. An empty file list or no match still yields `std::nullopt`. Comparisons stay plain equality on `clsid`, `progId` and `libid`. Callers are unaffected because the public signatures don't change. Tests should pin down three things. When the same CLSID or ProgID is in two files, the earlier file's entry is returned. A lookup that misses returns nothing. A type library lookup finds its entry while class lookups ignore it.